When another user swaps a link in for a log folder after the run has checked the way there and locked the folder, the deletion of the old bucket files already refuses to follow it. Creating the new bucket files does not: the files can land in whatever folder the link leads to, such as one of root's. Bucket files should only ever be created in the folder the run checked. A run that meets such a swap should fail with "cannot create the bucket file" and leave the other folder exactly as it was.

Today `createFile` calls `::open` on the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing name, and `O_NOFOLLOW` refuses a link as the last part of the path. Neither looks at the parent folders, though. If another user renames `www/log1` away and puts a link in its place after the way was checked, the kernel follows that link while it resolves the path, and the bucket file is made inside the folder the link points to. The deletion of old files does not have this problem, because it opens its folder by a walk that judges every link again. Creation has to do the same.

So in `createFile` I open the parent folder with `openFolderChecked(path.parent_path())`, hold it in a `Descriptor`, and create the file with `::openat` on `path.filename()`, keeping the same flags and mode. If the checked walk fails, `createFile` returns `nullptr`, as it already does when the open fails. The caller should then report "cannot create the bucket file". I still need to confirm that the errno the walk leaves behind reaches the report unchanged, because the test expects `EPERM`.

I also considered two other routes. `O_NOFOLLOW` on the whole path cannot help, since it only covers the last part of the path. Keeping one folder descriptor open for the whole run would save a walk for each file, but it would change every caller and the interface. Walking once per created file costs a few extra system calls and reuses the helper the deletion already trusts, so both paths judge links by the same rule.

For the test, the existing `SwapsBeforeTheDeletion` fault only fires in `deleteTxtFilesFreeingLater`. I generalise it into `SwapsALinkIn`, which takes a flag saying whether to swap before the deletion or before the first `createFile`. `createFile` runs once per bucket file, so the swap must happen exactly once: `std::exchange(m_swap, nullptr)` runs it and clears it. The hook at the point that was not chosen must do nothing. The test becomes a parameterised `RealSwappedLink` with two cases, "before_the_deletion" and "before_the_first_bucket_file". Each case carries its expected failure text, and the cases are instantiated by name the same way `RealPlantedLink` is. The test still skips unless it runs as root, because it takes the user nobody to do the swap.

The assertions need one adjustment. The old test read `app / "www" / "old" / "Q.txt"` to show the old file survived. In the creation case the deletion has probably already run by the time of the swap, so that file may be gone, and the check would not mean the same thing in both cases. Instead, both cases check that root's target folder holds only `config.txt` and that its contents are still "boot". Together these show that nothing was deleted there and nothing was created there. The unused `std::optional<TempAppFolder> appHolder` goes away as well.

The test should pin down that the outcome is `ImportError`, that the failure text matches the case, that the errno is `EPERM`, and that the target folder is unchanged. Before the fix, the creation case should fail because a bucket file shows up in the target folder. After the fix, both cases should pass.